The corruption test for archive entries whose names would escape the restore folder only checks that one error is reported. It should also check the message the user sees, a specific Polish notice about skipped files, so the wording cannot regress or be lost unnoticed.

Right now the test in ArchiveCorruption restores an archive with hostile names in both folder-tree and flat modes. It checks that restore fails, that filesDone is 1 or 2 depending on folderTree, that collectErrors gathered exactly one error ("once per operation"), and that errorCode is ecOutsideFolder. What the user actually reads is never checked, so a wrong or empty message would still pass.

I want to compare errors[0].second with the exact text "Pominięto pliki, które znalazłyby się poza wybranym folderem !". That means the size check has to become an ASSERT_EQ, so that a wrong count stops the test before errors[0] is indexed out of range. Both loop variants should give the same message. The exact wording, including the space before the exclamation mark, probably has to match the string the archiver emits, so I still need to look at its source to confirm this is the real message. If the wording or encoding differs there, one side has to be brought into line.